The calibration window's code refers to its dialog template, controls, menu commands, bitmaps and message strings by bare numbers like 1173, 32833 or 9251. Nobody can tell what a number means without looking it up, and a typo would compile without complaint. The same numbers also appear in the main frame's panels and the settings dialogs. I want the calibration window to use readable names for every ID it touches, shared with the rest of the app, and to behave exactly as it does now: same units, same buttons, same zoom and close handling, same error message.

Today CCalibVw and CCalibFrm are full of literal IDs. The view binds 32833, 32832 and 32834 to ZoomIn, ZoomOut and Fit. The frame builds its bar from template 103. It then reaches controls 1171 to 1176, fills the unit combo from string IDs 15000 to 15003, and pairs buttons with bitmaps 6101 to 6105. It reports a bad calibration with a file-local kMsgCalibRange of 9251. Each number is correct only because it matches a resource definition elsewhere, and reading the code means keeping that table in my head. The main frame panels and the general and filter settings dialogs have the same problem, so I want one shared ID header that every one of them includes, rather than each file keeping private constants.

Inside the frame I'll alias the calibration bar's ID namespace as calibBar. Then every control reads by role: KnownLength, OnePixel, Unit, LengthPerPixel, ZoomSlider, ZoomPercent, Set, Close, ZoomIn, ZoomOut and FitToWindow. Menu commands come from the command group, bitmaps from the image group and messages from the string group. Every replacement has to carry the exact value of the literal it replaces, because the templates and string tables still look things up by number. A wrong value would quietly break a control or load an empty string rather than fail to build.

The zoom buttons need real thought. The old code registered bar commands 32832, 32833 and 32834 and forwarded that same id to view_->HandleCommand. That only worked because the bar button and the view command had the same number. Once I name them separately, the button is calibBar::ZoomIn and the command is bxid::cmd::ZoomIn. I could keep forwarding the button id, but that hides the coincidence behind two different names. Instead I'll keep a small table that maps each bar button to the view command it should trigger. The lambda then captures the command, not the button id. The button-to-bitmap table gets the same treatment, and the File menu's close is registered through the command name, separately from the bar's Close button.

The unit list needs care. Both the constructor and onClose loop over a contiguous range of string IDs. onClose turns the combo selection back into a unit name with id minus the first id. I'll define kFirstUnit and kLastUnit once and use them in both places, so the fill order and the lookup cannot drift apart. The comment will state the assumed order: pixel, nm, µm, mm. The range must stay contiguous, or the loop loads strings that aren't units. A selection of wxNOT_FOUND still matches no id, so the unit stays empty as before.

The header is shared, and the main frame, the panel filling code and the settings dialogs move to it at the same time. Each of those files needs the include and a namespace alias for its own template group. The status bar id stays a local literal for now. Anything else that still uses raw numbers for the same resources needs a look, so no two names end up for one id.

A test should pin the header's values to the numbers the resource templates use: the calibration bar controls, the three zoom commands, the close commands, the unit string range and the out-of-range message. It should also check that the unit combo holds four entries in order. Clicking each zoom button should call the matching view command, and a rejected Set should still raise the calibration range message.